Once a lesson's package has finished downloading and is being unpacked, its download button and its row in the downloads list still look like a package download in progress at 0%. Users can't tell that the download is done and the lesson is being unpacked. The button and the row should read "解压中" until the lesson's status changes again.

Right now the CircularProgressView only knows `status_` and `progress_`. While a package unpacks, `requestFinished` keeps the lesson at status 1, so `describe` reports the downloading state with a percentage. Nothing tells the view or the row that the bytes are already in. I'll give the view an unpacking flag and set it through `showUnpacking`. `isUnpacking` answers true only while the status is still 1. `changProgressStatus` resets the flag, so any new status ends it. `describe` then shows the unpacking text in place of both the state and the percent.

I'll keep the text in one constant on the view, so the button and the row can't drift apart. I also need changes outside this file. `DataManager` sets the flag on the showing button when the unpack starts and clears it in `packageUnpacked`. It should post a reload so rows refill, and it needs a key lookup (`isUnpacking`) that `bindRow` and `statusText` can call. A test should check that status 1 with the flag set reads "[解压中]". It should also check that a later status change, or any status other than 1, drops it.